The roster-listing command handles bad input and broken rosters poorly. An unknown `--filter` value is accepted and quietly lists nobody. Any roster failure is reported as "the roster file is missing", even when the file exists but is unreadable or malformed. While the program waits and retries a roster it cannot read, a script running the command gets no sign that it is waiting.

What is wanted instead: reject a bad filter up front and list the valid grade names. When the roster can't be used, report the real reason and the roster's path. While a retry is pending, write a message to the error stream each time.

Right now the command takes the filter as given, defaulting to 全学年, and passes it straight on. passesGradeFilter then returns false for anything it doesn't know, so a typo like 中4 gives an empty list with exit 0. I'll validate the filter before any configuration loading and exit with 2, as the date-option check does. The message should list the names from the shared grade-filter table rather than a hard-coded copy. I'd check whether that validation accepts ASCII digits such as 中3 as well as full-width ones, since passesGradeFilter now accepts them. When 名簿ファイル処理 fails, the error text always claims the file is missing. If I pass a RosterFileError out, I can print its description along with rosterPath, so a missing file, denied access and a malformed roster each read differently.

名簿表示 retries silently, showing its waiting panel in the GUI. A callback argument there lets the command print each wait on stderr: the path, the reason (which includes the line number when one is known), the wait in seconds, and the attempt count. Lasting errors skip the wait and end at once, so the callback shouldn't fire for them. Tests should check that an invalid filter returns 2 with the list of names, that the failure message carries the description and path, and that stderr shows one waiting line per retry.